Handing a skin pack to a control makes it reload its pictures. The form styling code avoids this when the control already has that pack, but the data-module control styling in TDM::InitControlStyle always calls setQelSkinData. Input grids, page controls, tree views, speed buttons, buttoned edits and button groups styled there reload their pictures every time they are styled, even when nothing changed. That wastes work and can cause needless repaints. Both styling paths should give a skin to a control only when it differs from the one the control already holds.

In the form styling file there is a small template, file-local and named giveSkin. It compares control->QelSkinData() with the incoming pack and calls setQelSkinData only when they differ. TkivFormStyle::styleComponent uses it for every skinned control it handles: input boxes, images, input grids, speed buttons, buttoned and tree-combo edits, form and status bars, page controls, RGN buttons, the navigate bar, button groups, folder boxes, flag panels and dock tab sets. The comment above it gives the reason: controls reload their pictures whenever they are handed a pack.

TDM::InitControlStyle does not share that guard. For TkivInputGrid, TDePageControl, TkivTreeView, TkivSpeedButton, TkivButtonedEdit and TkivButtonGroup it calls setQelSkinData(kivSkinData1) directly. A control that already holds kivSkinData1 still reloads its pictures each time it passes through this path. The template is defined only in the form styling .cpp file, so the data module cannot use it.

I could copy the same comparison into each branch of InitControlStyle, but that adds six near-identical checks and leaves two copies of the rule that can drift apart. A second copy of the template in the data module's file has the same problem. The better fix is to move the template into a shared header next to the skin data declarations, which both files probably already include because they use TkivSkinData. I will rename it GiveSkin so it matches the capitalised naming of other shared helpers, and keep its comment with it. The form style file then drops its local copy and calls GiveSkin at each existing site with no change in behaviour. The data module swaps each direct setQelSkinData call for GiveSkin. The rest of those branches stays as it is: the grid's background and row-height handling, the edit's setQelHideIcon(false), and the group's setQelColor(clWhite).

Because it is a template in a header, each type only needs QelSkinData() and setQelSkinData(TkivSkinData*). The types already passed in styleComponent clearly have both. TDePageControl and TkivTreeView are new to the helper, but the data module already calls setQelSkinData on them, and they probably also have the QelSkinData() getter. If one does not, compilation will say so and I add the getter. A null pack compares like any other pointer, so a control with no skin given null is left alone, and one with a pack given null is still cleared. I need to check that the header does not already have a GiveSkin, and that no other file defines its own giveSkin that would now clash or should also be switched over.

One ordering point in the grid branch: the background and row-height setters run after the skin step whether or not the pack was reassigned. Those setters are independent of the skin call, so skipping a redundant reload should not stop them from applying. Still, I need to check whether any control relied on setQelSkinData to refresh state that the later setters assume is current.

A test should give a control a pack, count how often its pictures reload, then style it again through both styleComponent and InitControlStyle with the same pack and assert no further reload. Giving it a different pack, or null after a pack, must still reload exactly once.